When a run is limited to one thread, or a part of the run is meant to stay on the calling thread, RTF output still goes through the TBB pool and sizes its batches from the arena's concurrency. RTF writing should follow the run's thread placement like the other parallel loops do. That way single-threaded runs never start a pool and behave the same everywhere.

RtfStream::write splits the spans into groups. It formats them in batches of four times tbb::this_task_arena::max_concurrency(), with each group's text going into texts_ through tbb::parallel_for. That ties the writer directly to TBB. So the batch size and the loop ignore whether the run has been placed on one thread. Other loops are moving over to the shared helpers in report/run_threads.h, which likely fall back to plain inline loops when only one thread is allowed.

I swap the two TBB calls for threads::available() and threads::for_each_index, and swap the includes to match. The std::max(1, …) guard stays, so the batch is never zero. The texts_ sizing and the g - g0 indexing stay as they are. The lambda only writes its own slot, so running it inline or in parallel gives the same text.

A test should check that the RTF output is byte-identical with one thread and with many, including when the span count is not a multiple of the batch size.